Each waypoint costs 136 bytes plus separate heap blocks for its name and comment, even though a name is at most 8 characters and a clean comment at most 30. Files with a million waypoints need far more memory than necessary. Short texts should live inside the entry itself, and the save-loss report must keep working and read exactly as before.

Name, comment and additional info are moving off std::string to a compact inline text type. Other code already reads the name as a std::string_view and calls `.str()` where a real string is needed. This file has two places that assume std::string. `CLossKind::Add` takes `const std::string&` and builds a temporary with `", " + name`. `LostInSave` builds its report line with `e->m_strName + ": " + lost`. With the new type, the first would at best create a throwaway string per call. The second probably has no `operator+` at all. I could add `.str()` at each call site, but that copies text only to append it.

Instead, `Add` takes a string_view and appends in place: first the separator (`", "` after the first name, nothing before it), then the name. The report line is appended in three steps, with `lost + "\n"` still built as one std::string. Callers that pass std::string still convert to a string_view, so no caller of `Add` needs to change. The output must not change. A test should check that only the first five names are listed, joined by ", ", and that each report line reads "name: lost" followed by a newline.